A window script gets its clipboard writer and string table from process-wide static setters that each host must remember to call. Without them, those commands silently answer false or nothing. The script should use the services of the platform it is attached to.

Today TWindowScript has three static hooks. SetMovieHostFactory, SetClipboardWriter and SetStringTable say where platform services come from, and without them the commands answer false or nothing. That is global state shared by every script. It is easy to forget, and it has nothing to do with the manager the script actually attaches to. The movie factory stays a static setter. It only decides where "StartMovie" gets its players, and with none set no movie plays.

The clipboard and string table should instead be reached through the platform when OnAttached runs. In the same step the script becomes an idle task of that platform, and the platform's list owns it. Its lifetime then moves, so callers that delete the script themselves after attaching probably need a look for double deletion. The platform or manager interface needs accessors for the clipboard and strings, and the existing setter calls must go.

Tests should pin down two things. Clipboard and string commands must use the attached platform's services. Destroying the platform must free the script exactly once.